Today a backup restore checks only what pg_restore --list and the rendered script show. A custom-format archive can hide rows or COPY statements under entries that are not table data. It can also carry a multi-line COPY statement whose trailing lines the server would run as SQL while the script check takes them for rows. Restore should refuse such an archive and say why.

The restore check (pgCheck) plans which entries to load from pg_restore --list and then reads the script pg_restore renders. Neither view shows two things the archive's own table of contents records for each entry: whether data follows it, and the statement sent before that data. A crafted archive can hang rows on a TABLE entry. It can also give a TABLE DATA entry a COPY statement with more lines after it, which the server runs once the rows are in. The script reader treats those lines as rows, so the check passes. I can't get this from pg_restore's output, so I read the custom-format header and TOC myself. I declare archiveEntryData, which returns id, kind, rows flag and COPY text per entry and throws DbError for a wrong format, an unsupported version or a cut-short table of contents. I also declare checkArchiveRows, which is matched against the planned load lines.

pgCheck calls both and wraps failures with refusedText. A test should relabel a data entry as TABLE with its rows kept and expect a refusal. Another test should cover a COPY statement that runs to a second line.